Every call to the grid conjugate-gradient solve allocates its vectors again: the heat copy, the working solution, the residual and the gradient scratch. This happens on each conductivity iteration of the nonlinear loop. These buffers should instead persist across repeated solves by the same solver, so that outer iterations stop paying for allocation.

Today `SolveOnGrid` copies `heat` into a fresh `Eigen::VectorXd b`, copies `rise` into a fresh `x`, and builds a new `residual` of size `cells` on every call. The conjugate-gradient routine probably allocates its own search and correction vectors internally as well. The multigrid-backed and separable solvers each call this once per conductivity update, so the same-sized allocations repeat throughout a nonlinear solve. I want a small struct holding `Heat`, `Solution`, `Residual` and a `GradientsWorkspace`, passed by reference and owned as a member by each solver. Then Eigen's assignment and `resize` reuse capacity once the size is stable. I prefer this to a static or thread-local buffer, which would tie solvers together. Because `x` becomes a reference, I still copy the result back into `rise` exactly as before. The gradients routine has to accept the workspace too, which still needs a look.

Every caller must change. That means both solver classes, the helper that computes a multigrid rise, and the tests, where each call site gets its own local workspace. The tests in this file compare against Eigen's conjugate gradient and a direct LDLT solve, so they should keep passing unchanged. A reused workspace across two different grid sizes is the edge case worth checking, since `resize` and assignment must cope with it.